The map's blocked-area test is called thousands of times per game step, and every call spends integer divisions to turn each corner's pixel coordinates into a cell. It should be cheaper for the common tile sizes. It must still pick exactly the same cells for every tile size, including negative and out-of-grid corners.

Today CGameMap::IsBlocked loops over four corners. For each corner it divides the y by tileHeight_ and the x by tileWidth_, then clamps the result to the grid. That is eight divisions per call, and some of them repeat, because left and right share the top and bottom rows. Tile sides are usually powers of two. So I want to store log2 of each side once in Init, with -1 when the side is not a power of two. A static helper can then shift when it can and divide when it cannot, and clamp the result. I also compute the two rows and two columns once and test the four cells through them.

The subtle case is negative pixels. An arithmetic shift rounds down, but division rounds toward zero, so for -1 the shift gives -1 and the division gives 0. Either way the result is no more than 0 and clamps to the first cell, so the results match. A test should pin this down. It should use one power-of-two tile size and one that is not, and random boxes that reach past both edges. It should compare IsBlocked against cells worked out by hand, and check that the walkable pattern yields a mix of blocked and open results.